The UI test fixture starts apps in an unreliable state now that startup also registers profile state and a profile-loading splash step. Auth briefly reads signed-out before flipping to signed-in. The first splash page can linger and fire its timers after a test has navigated away. A seeded server is thrown away when the test starts signed out. Startup should be deterministic so these tests stay stable.

Today the fixture always calls setAuthenticated(false), builds Providers, runs AppStartup::registerStateObjects, and only then flips auth to true, loads the user role and sets the sidebar page. Now that registration also adds ProfileProvider and a splash step that loads its initial data, anything built against auth could see that false-then-true flip and act on it. So I set authentication to signedIn and await loadUserRole before creating and registering providers. The sidebar page moves to after the window is built, through the fixture's sidebar() accessor rather than Providers::of<SidebarProvider>() directly. The server choice also changes: if startSignedIn seeded a server, that server holds the session, so I use it whenever it exists instead of only when signedIn is true.

The router opens the splash first. When a test jumps straight to another location, the old page is only deleteLater'd. Until the event loop handles that, its timers can still fire and probably run splash steps, which now include profile loading against the server. Flushing DeferredDelete with sendPostedEvents right after navigation, before settle(), removes it first. Tests should pin down that a signed-in start lands on the requested page with no stray profile requests from the splash, and that a seeded but signed-out fixture still talks to the seeded server.